Several social keys on the package details screen show only the grey fallback symbol: TikTok, X (Twitter), Viber, LINE and Google Drive. The cause is that the Fork Awesome icon font has no marks for these brands. Users can't recognise them at a glance. They should get their real brand marks in brand colours, like Facebook or YouTube already do.

Today `noMark` builds a SocialMark that keeps the tooltip and is left at Kind::Fallback. The grey apps symbol is all anyone sees for those five brands, because Fork Awesome simply has no code points for them. The way out is a second font, a Font Awesome brands file bundled as a resource. I want to reuse the Glyph kind and add a `brandFont` flag to SocialMark, rather than invent a new Kind. The drawing stays the same: a code point in a colour. Only the font family differs. The header comment on Kind::Glyph needs to say which fonts it covers. `toVariant` must export the flag so the QML side can pick the family; that side still needs a look.

IconFont has to be able to load two sets, each with its own path and loaded state. The fallback check in `socialMark` must probably ask the right set whether it has the glyph. A missing brands font should still degrade to Fallback. Tests should pin the flag and kind per key, including case variants like "TikTok" and "LINE". They should skip when the brands font is absent, and the test cleanup should restore both font paths.